The vehicle and full-load curve readers only work inside a full calculation context. Tools that just need a vehicle's data, such as the report checker and the vehicle spec reader, have to build and configure a whole calculation process, run it, copy its fields out one by one, and pick the reader's warnings back out of captured console text. I want the vehicle and the curve readable on their own, returning structured data and warnings. The calculation should keep giving exactly the same full-load torque values.

Today the calculation process holds the vehicle's values as loose members such as Nes, Nex, GearRatio and TireRadius, and holds the full-load curve directly in MaxTorque. ReadMaxTorqueData gathers points with ParseCurvePoints, formats its own "too large a number" error, closes the warnings for the file and assigns the points. Callers outside the calculation copy these fields into their own structs, and they recover warnings by stripping the "ConvertD: warning: " prefix from stderr lines. I plan to move the parsing into standalone readers: a curve parser that fills a curve object and reports a finished error string, and a vehicle reader that fills a vehicle struct. The process then keeps a Vehicle member and a MaxTorque whose points live in a Points member. ReadMaxTorqueData becomes a thin wrapper that still resets MaxTorqueCursor, and GetLineReviseMaxTorque reads from MaxTorque.Points. AttainableSpeed, the report vehicle and ReadVehicleSpec need the same renaming. The report vehicle's own EngineSpeed also needs a pi value now that it no longer copies one from the process.

The curve lookup tests reach straight into p.MaxTorque, so they have to follow the new layout. Their purpose stays the same. CurveValueNear with a moving hint must give bit-for-bit the value that GetLineReviseMaxTorque gives. This must hold at each point's speed and its nextafter neighbours, at NaN and both infinities, at tiny and huge speeds, and on two-point, one-point and empty curves, where fewer than two points must still give 0.